When the fax queue file on disk cannot be written, the gateway currently says nothing. Faxes still go out, but their entries live only in memory, so after a restart the senders of those faxes are never told whether their fax was sent. The administrator should get a single notice naming the queue file when this starts, not one per mail. Once the file can be written again, all entries kept in memory should be saved to it.

Today CFaxResponses::SaveLocked either defers the save to the batch commit or returns the negation of what sys::WriteFileAtomically returns. Nothing keeps a record of a failed write, and the queued save that runs at commit time discards its result. The entries stay in the in-memory list, so the next successful write does include them, but neither the dispatcher nor the administrator ever learns of the failure. My plan is to store the outcome of each write in a lastSaveFailed_ flag on the queue. It must be mutable and atomic, because SaveLocked is const and runs under the queue's lock while the dispatcher reads it from outside that lock. I will expose it as LastSaveFailed().

In FaxDispatcher::CommitBatch, after the batch commits, I check the flag whenever mails were processed and a fax queue exists. I could route this through noticesGiven_, which already keys one notice per cause, but that set has no clear point at which to forget the cause. So I add a separate faxQueueFailureTold_ flag and set it to the current state after every check. Repeated failures then produce one notice, and a later success re-arms it for the next outage. The test should make the queue path a directory so every write fails, then send two mails. It checks that both faxes still go out, that Count() is 2, and that the exact notice text appears once. It then removes the directory, sends a third mail, and checks that LastSaveFailed() is false and that reloading the file gives three entries.